When the backup's configuration check fails, the message says what is wrong but not which key to fix. For example, it says "Pasta destino não acessível." with nothing more. The user then has to guess which setting to change with Zozedad --definir. Each failure sentence should name the key involved, so the fix is obvious from the message alone.

VerificaConfiguracao returns the first problem it finds as a bare Portuguese sentence. It covers a missing or non-file GBAK, an empty or non-directory Destino, a Rede/Log pair where only one is set, and an inaccessible Rede. I want each sentence to end with the key name in parentheses, such as "(GBAK)", "(Destino)" or "(Rede)". Putting it inside the same sentence, instead of adding a separate hint, keeps the message a single line. That matters because the message flows unchanged into the registro, the alert box, the email notice, the JSON output and the window's FALHA line. The incomplete-network case needs care: the missing key is whichever of Rede or Log is empty, so I pick the name from cfg.Rede.isEmpty().

Every test that compares these texts exactly has to follow. In this file, TravaDeOutraExecucao expects the empty-destination text and FilhoNaoAbreJanelaNemAlerta expects the inaccessible-destination text. Both now need "(Destino)". The email, JSON and Brazilian-format tests also change, to "(Destino)" and "(GBAK)".